Today the program has no menu commands for network exchange or for backups, so a user cannot send or fetch data over the network or back up and restore from within the app. These commands need to be reachable like the other menu actions.

Right now build_registry hands commands to the CommandRegistry one at a time or in id groups, each tied to a lambda over State. The handlers for network exchange and for backups are going to live in the exchange area. Adding their ids here one by one would swell this function and would couple it to the details of that area. I would rather have each area register its own commands, so I include the two exchange headers and call register_network_commands and register_backup_commands just before the registry is returned.

Since these commands run long transfers, the Ui now has progress and progress_done, with cancel support in QtUi and ScriptedUi. The command code will rely on those. I still need to check that the new command ids do not collide with ids already in the registry, because a clash would quietly send a menu entry to the wrong handler. A test should build the registry and check that each new id runs its exchange or backup handler. It should also drive ScriptedUi's on_progress to press Cancel and confirm that the transfer stops.